Reading a search page copies every tweet's author id into a side buffer and keeps offsets into it, only so the id can later be matched against the page's included users. Pages hold up to a hundred tweets, so this copying is wasted work. Author ids should be matched without being copied, except those written with escapes, and matching must stay correct.

Today readAuthorId gets the id as a string_view, appends it to authorIdBytes, and authorIds records a start and length pair for each tweet, which getAuthorId turns back into a view. I want authorIds to hold views directly. An id with no escapes probably already points into the page text, so I keep pageText, set in read(), and keep that view. An id that is not inside the page, probably one decoded from escapes into the reader's own scratch space, I copy into a std::deque<std::string>. A vector would move short strings when it grows and leave the views dangling; a deque keeps each element where it is. I check containment with std::less, because a plain < between unrelated pointers is not reliably ordered.

The <utility> include goes, since std::pair is no longer used, and <deque> comes in. The views are only valid while the caller's text is alive, so I still need to check that attachAuthors runs inside read(). Tests should pin down that an escaped id still matches its user, that many escaped ids stay valid as more are added, and that plain ids match as before.